The FLAC checker gives wrong or vague verdicts on several kinds of damaged files, and the tests do not cover them. If one bit of the leading "fLaC" is flipped, the file is reported as not FLAC at all, even though STREAMINFO and frames follow. A file from a piped encoder (no total length, no MD5) that is cut inside its last frame is not reliably reported as a cut. A frame that appears twice goes unnoticed. Damaged or missing Ogg pages are dropped silently by the decoder's Ogg reader. Fault times on very long low-rate streams can come out wrong. Each of these should get a verdict that names the fault and the time it occurs, so users can tell a damaged file from one that is fine.

Right now, when the stream start cannot be recognised, `Open` just sets the not-FLAC word. A file whose first four bytes are one bit away from "fLaC", followed by a valid STREAMINFO, therefore ends up filed with text and WAVE files. `Judge` takes only the damage flag, the MD5 result and the rate. It cannot tell whether the decoder hit end-of-file in the middle of a frame. On a piped file, with no length and no signature to compare against, a last frame that has been cut short looks like junk bytes after the stream. Ogg input is worse: the decoder's Ogg layer discards a page that fails its checksum and says nothing, so the only symptom is a later gap, or no symptom at all.

The checker changes elsewhere handle this. They add a check for a damaged marker, record whether the end fell inside a frame, watch the raw Ogg bytes through the decoder input, and judge frame order, including repeats, at the end. In this file I pin down the resulting verdicts. I extend the table in `VerdictForEachKindOfFile` rather than writing separate tests, because every case is just an image plus an expected string, and `VerdictAlsoSplit` already runs each one both ways. A `PipedRecipe` wrapper around `SmallRecipe` with `piped` set keeps the piped cases short. The recipe probably needs `piped`, `ogg` and `silent` fields, along with image helpers such as `DuplicateFrame`, `RemoveFrame`, `SetFrameNumber`, `ZeroTotalSamples`, `ZeroMd5`, `OggPages` and `FixOggPageCrc` in the test support. I still need to check those.

Several edge cases cut the other way and need pinning just as firmly. A single 0xFF after a stream that reached its stated length must remain OK, because that is a stray byte and not a cut frame. A file with an MD5 signature but a zeroed total still needs to be called truncated, not a signature mismatch. Silence decoded from the file must not be confused with the silence libFLAC inserts when frame numbers jump. So a silent piped stereo file is OK, a silent file with one frame removed reports frames missing, and a frame renumbered from 20 to 25 reports missing at 10 s even though the total length still matches STREAMINFO. Repeats should be found from the frame numbering alone, with or without a signature. Zeros across the body of frame 20 should give lost sync at 10 s. The bad-marker case also needs an ID3 tag in front, so that the check reads the marker after the tag and not at byte 0.

For Ogg I want a loop over signed and piped variants. One flipped byte in the middle page, and separately that page removed, should both give a bad-page verdict at the granule time of the page before it. Cutting 100 bytes off the end should give truncated at the second-to-last page's granule. The expected times come from the pages themselves through `FormatMinutesSeconds`, so the test does not depend on the exact page layout.

Time formatting needs its own test. The format allows 2^36 samples at 1 Hz, which is more seconds than 32 bits can hold. I write that granule into page 2, fix its CRC, damage page 3, and expect "1145324612m 15s". If anything narrows the seconds count, this catches it.

Last, the header packet count in the first Ogg packet. The count sits 7 bytes past the 0x7F, after the 27-byte page header and the single lacing value; I assert that byte first. A count of 0 or 1 is fine, while 3 should leave the verdict OK and add a header-count finding at that byte offset. This is a finding and not damage, so I check `result.text` together with `FormatFindings`.